Saving and reading a book both show their own error messages through the prompter passed in, and saving asks its overwrite questions the same way. The storage code is therefore tied to dialogs. Its tests have to run a fake prompter and compare Japanese message text, titles and icons just to learn whether a save worked and which file it failed on. I want saving and reading to report what happened, including the path that failed, and leave the wording to the caller. Overwrite questions should still reach the caller. Tests should then check outcomes and paths, not message strings.

Today saveBook(book, prompter) returns a bool, and on failure it shows one message through the prompter. The title is 保存できません, the icon is Exclamation, and the text is "「 path 」\n\nを保存できませんでした。" with the path in native separators. readBookFile(path, tree, prompter) works the same way. It returns the count of dropped records as an optional. On failure it shows ﾌｧｲﾙを開けません, or a message saying the hierarchy is deeper than 1000. So a test that only wants to know which file blocked the save has to rebuild the whole sentence with QDir::toNativeSeparators and match it character for character. Whether a save succeeded is mixed up with how a dialog phrases it.

The cause is that presentation lives inside the storage routine. I'll split it. storeBook(book, ask) returns a StoreResult with an outcome (Saved or Failed) and a failedPath. loadBookFile returns a BookReading with an outcome (Read, Unreadable, TooDeep) and droppedRecords. The caller that owns the prompter turns these into the existing messages. It probably keeps the native-separator conversion there, since failedPath should be the plain internal path. Tests compare it directly against bookPath(), book + "a2.rtf", working() and disk.path(failedFile).

The overwrite question is the one place where saving genuinely needs an answer partway through. I could keep passing a prompter just for it, but that keeps the dependency I want gone. A callback that takes the path in question and returns true to overwrite is narrower and easy to fake. In tests a small store(book, asked) helper answers yes every time and records each path asked about. A saved(book) wrapper covers the common case. The tests that used to assert prompter.prompts.isEmpty() become "nothing was asked". That holds when files the working folder lacks stay in the book folder, and when a file put back by hand survives a second save. What the save does when the callback declines still needs a look. Probably it needs its own outcome rather than being folded into Failed.

Edge cases need to keep behaving as they do now; only the reporting changes. A folder sitting where a1.rtf must be copied still fails the save. The note only the book folder holds must be left alone, and the tree file must not be written, because it comes after every note. When the book file itself cannot be written, the deleted a2.rtf stays and remains listed in deletedFiles() for the next save. On a full disk the old report.iis and a1.rtf must be intact. A read-only a2.rtf fails with that path, and the new note must still be in the working folder. A working folder that cannot be written reports working(). A book whose working folder would be the program folder fails without touching a9.rtf. For reading, a missing file and a folder are both Unreadable and leave the tree as it was. A chain of 1001 is TooDeep while 1000 reads with zero dropped.

Beyond this file, the book-file tests get a small readBook helper that maps Read to droppedRecords and anything else to nullopt. BookPrompts.h and FakePrompter.h no longer belong in these tests. I'll also pull the book-with-working-folder setup out of BookFixture into a lighter OpenBook base. That lets tests like the PageRelinker one use a book without the command and pane machinery, and BookFixture simply derives from it.

Tests should pin the outcome and failedPath for each failure route and the empty list of questions where none should be asked. They should keep every existing check on the files left behind, since those prove the save's effects rather than its wording. The message wording itself then belongs in tests of the caller that shows it.